The new record export and contacts commands of the command-line tool need to take a `--query FIELD=TEXT[,FIELD=TEXT...]` option, just as the `records` command does. Today the rule for reading such a value is private to the records options. That rule covers which commas start a new condition, which names count as fields, and what a wrong part reports. The other commands cannot use it. They should read `--query` exactly as `records` does, with the same field names, the same handling of commas inside a text, and the same error messages, so users see one consistent query syntax across commands.

Right now `AddFieldConditions` sits in the anonymous namespace of the records argument parser. It walks the value it is given. For each part it finds the next `=` and takes the text before it as the field name, checking that name with `records::IsQueryField`. Then it looks for the end of the text. A comma ends the text only when what follows it, up to the next `=`, is itself a query field. Otherwise the comma belongs to the text. Each condition is pushed onto `query.fields`. A part without `=` fails with "--query takes FIELD=TEXT, not: …". An unknown field fails with "not a field of the records" plus the list of field names.

The need is that the export and contacts commands accept the same `--query` value. Copying the function into their argument parsing would split the comma rule and the error texts into two places that could drift apart. The simplest sharing is to take the function out of the anonymous namespace and declare it in the header next to `RecordsArgs` and `ParseRecordsArgs`. I keep its body and behaviour unchanged. I rename the parameter from `spec` to `conditions` so it reads naturally in the public declaration. The explanatory comment moves from the definition to the header, where callers will read it, and it now also states that the function returns false with `error` set for a bad part. Moving it to the records library itself would also work. But the error text names `--query`, which is a command-line concern, so it belongs with the argument parsing.

Callers should know a few edge cases. An empty value produces no conditions and still returns true, so a caller that requires at least one condition has to check `query.fields` itself. A trailing comma stays part of the last text, as does a comma followed by something that is not a field name and `=`. A leading `=` yields an empty field name, which is rejected as not a field. Conditions are appended, not replaced, so a caller can add several `--query` values to one query.

Besides the header declaration, the export and contacts option parsing must include this header and call the function. That part still needs a look where those commands are parsed. The usage text already describes `--query FIELD=TEXT[,...]` for both.

Tests should fix several behaviours. `name=a,b` gives one condition with text `a,b`. `name=a,tel=1` gives two conditions. `name=a,` keeps the comma in the text. A part without `=` and an unknown field each return false with their respective messages. A second call appends to the existing conditions.